Exporting the result grid is all-or-nothing today. Every format writes every row. The comma-separated and plain-text files never carry a caption line or a UTF-8 byte-order mark. Text is always comma-separated, and NULL cells cannot be given a chosen text. Users want the save dialog to let them add the column captions as a first line, pick comma, semicolon or tab for CSV, set what NULL cells become, add a byte-order mark so spreadsheet programs read the UTF-8 correctly, export only the selected rows, and have the file opened once it is written. With nothing chosen, each format should write exactly what it writes now.

Every writer (ExportXls, ExportCsv, ExportDoc, ExportAscii, ExportHtml) takes a GridSnapshot, a file name and an optional ExportProgress, and ExportGrid dispatches on ExportFormat. Each writer reads the snapshot directly through columnCount, rowCount, cellCount and cell. Each treats zero columns or zero rows as NothingWritten. The CSV writer hardcodes ',' both as separator and in writeCsvField's test for fields that need quoting. Nothing in these signatures can carry a user's choices, so the dialog has no way to pass them through.

I want one value type holding the dialog's choices, and I want its default-constructed state to mean "as before". That state has no header, comma, empty null text, no BOM, all rows, and no opening. I can then append it as a defaulted last parameter to every writer and to ExportGrid, and existing callers keep compiling and behaving the same. The delimiter gets a small enum whose values are the characters themselves, so the CSV code can write the char directly. Opening the file afterwards is not a writer's job. The window reads that flag, and the struct only carries it.

The harder part is row selection, captions and NULL text. I could add those checks to each of the five writers' loops, but that duplicates the logic five times and invites drift. Instead I'll put a thin view in front of the snapshot. It has the same reading interface the writers already use, so their loop bodies barely change. It maps a logical row to a grid row, optionally prepends a caption row built from columnCaption, and substitutes the NULL text for NULL cells. Renaming each writer's parameter to snapshot and constructing the view as grid keeps the loop bodies almost untouched.

Edge cases need care. isEmpty must count data rows only, because a caption row alone over an empty selection should still yield NothingWritten and not a file with nothing but headers. rowCount includes the caption row, which matters for the xls row limit check and for progress steps. HTML already emits its own caption row, so it builds the view without the caption row whatever the header option says. It does still honour the BOM, which it writes straight after the file opens. In the xls writer a local lxw_workbook_options variable is named options and now shadows the parameter, so it needs renaming. CSV quoting must test the chosen delimiter, or semicolon-separated fields holding semicolons won't round-trip. The selected rows are display rows in order, and I'll keep them in that order. I'll also need to check what a NULL cell looks like in the snapshot, since the view has to tell it apart from an empty string.

Outside this header, the save dialog needs controls that build the options, and the window needs to pass them to ExportGrid and open the file on success. The page layout appears to be moving onto a snapshot as well, and I should check that its cell reading still matches.

Tests should pin down several things. Default options must give byte-identical output to today for each format. A header must add exactly one caption line. A semicolon delimiter must quote fields containing semicolons and leave commas bare. The BOM must come first when asked for and be absent otherwise. NULL text must replace only NULL cells. Selected rows must come out in the given order. An empty selection must return NothingWritten even with a header.